Some function bodies in the platform layer are written on a single line, and some statements run past the configured column limit. Examples include the Win32-style helpers LOWORD, HIWORD, MAKELONG, GET_X_LPARAM and GetRValue, one-liner CDialog and CWnd methods, and long SendMessage calls. Running the project's formatter rewrites these files, so unrelated changes pick up noisy whitespace churn and review gets harder. The code should be brought into line with the formatter's output so that later formatting runs are no-ops. Behaviour must not change at all.

The header defining the Win32-compatible helpers currently writes each small constexpr function on one line with its braces inline. That covers LOWORD, HIWORD, MAKELONG, MAKEWPARAM, MAKELPARAM, GET_X_LPARAM, GET_Y_LPARAM and the GetRValue/GetGValue/GetBValue colour accessors. RGB just above them already puts its body on separate lines, so the file is inconsistent with itself. The same pattern appears in the dialog, window and button sources. There, one-liners like CDialog::OnCancel, CWnd::DetachNative and CButton::SetCheck sit next to multi-line functions. Several calls, such as the WM_CTLCOLORDLG and WM_GETDLGCODE sends, probably exceed the column limit the formatter enforces.

The cause is simply that these files were never passed through the formatter, or were edited after it. The formatter's settings evidently forbid short functions on a single line. Empty bodies like CButton::DrawItem and CDialog::DoDataExchange stay on one line, so the setting probably still permits empty functions there. I could loosen the formatter's configuration to accept the current style. That would leave RGB and the many existing multi-line functions disagreeing with the one-liners, so conforming the code is the cleaner choice. I will expand every non-empty short body onto its own lines and wrap over-long calls at argument boundaries. The window source also has its include order wrong, with WndInternal.h before WndFactory.h, and the formatter's include sorting will swap them. That is harmless because each header should be self-contained, though it is worth a compile to confirm.

The edge cases to watch are purely mechanical. A reflowed expression must keep its parentheses and operator precedence intact, particularly the shifts and masks in MAKELONG, HIWORD and the colour getters. The casts inside GET_X_LPARAM/GET_Y_LPARAM must stay exactly as they are, because the sign-extension through short is what callers rely on. In the wrapped OnSize, OnKeyDown, OnKeyUp and OnChar calls, the argument order must not shift when the line breaks. None of these functions changes signature, and they remain constexpr and inline in the header.

Because nothing semantic changes, the meaningful check is that the build succeeds and that a second formatter run produces no further edits on these files. Existing tests around message packing, if any, should still pass unchanged. A cheap static_assert-style test would pin the helpers themselves. It would check that MAKELONG(lo, hi) round-trips through LOWORD/HIWORD, that GET_X_LPARAM yields a negative short for a high-bit low word, and that RGB round-trips through the colour getters. Such a test would catch any accidental slip introduced while reflowing.